The spatial index benchmarks wrap their per-operation timing counters in a way that doesn't match how the project's formatter lays them out. The counter assignments for time/insert and time/query should follow the project's formatting style, so formatting checks stay clean and the code reads consistently. Behavior must not change.

In BM_SpatialIndexInsert and BM_SpatialIndexQuery, the time/insert and time/query counters are built with benchmark::Counter using the kIsRate | kInvert flags. Right now each call is split after the opening parenthesis, and the arguments sit on a continuation line. That is probably not what the formatter produces with the project's current column limit. It most likely prefers to break after the assignment's equals sign and keep the whole constructor call on one line, so the existing layout reads as unformatted.

I will only reflow these two statements. I won't touch the values, which are state.iterations() * n for inserts and state.iterations() for queries, or the flags, or the hits/query counter. It is still worth checking whether other files use the same wrapping, since the same formatting run probably needs to cover them too. No new test is needed. Rerunning the formatter check and building the benchmarks confirms that nothing changed in meaning.